When no mail program is set up, sharing an app by mail fails badly. The failure alert is built for mail that has an address, such as feedback, so for a shared link, which is addressed to no one, it has nothing useful to show. The user loses the link they meant to send. The alert should instead show what the mail was meant to carry: the app's link and the subject, with a long app name shortened. The text should be selectable so the user can copy it and send it by hand. Feedback mail should still show its address.

Today `AppDelegate::showLinkFailure` sees a `mailto` URL and fills the informative text with `LinkOpenFailedMailMessage`, formatted with `url.path()`. For feedback that path is the address, which is right. A share mail from `AppDetailViewController::emailUrl` carries only a subject and a body, so its path is probably empty. The alert then tells the user nothing they can act on. The existing test only checks the feedback case, so this gap goes unnoticed.

I'll keep the address message when the path is non-empty. When it is empty, I'll show a new content message built from the mail's query. The body is decoded, and only its http and https words are kept, one per line. That way the user gets the link and not the whole prose body. If the body has no link, the trimmed body is shown. The subject goes after it under `LinkOpenFailedMailSubject`, with the app name elided the way menus do it, so a huge name can't blow up the box. I could dump the whole `mailto` string, but that is unreadable percent-encoding and not something a person would paste into a mail.

A few edge cases matter. With no subject, the content is just the links, or the trimmed body when it has none. A subject holding a long name without spaces would also overflow the message box, so the presenter should shorten long unbreakable words in the middle. The alert's window is `QApplication::activeWindow()`, which may be a previous alert or nothing at all. In the test, two alerts appear back to back, feedback first and then the share, so the presenter should handle stacking and a missing window sensibly. Those changes belong to the presenter and its own tests.

In this test I'll keep the fake PATH where xdg-open fails. I'll call `sendFeedback`, then open `emailUrl("Things 3", link)` through `services.workspace()`, and wait for exactly two alerts. Both must use the mail title and be selectable. The first still ends with the feedback address. The second ends with the link, a blank line, and the formatted subject for "Things 3". I'll also render the second alert through `MessageBoxAlertPresenter::messageBox` and save a grab, so it can be checked by eye. The test name changes to reflect what it now checks.